The simulator window can only run the firmware that was named on the command line. To try another build, or the same project after recompiling it, I have to quit and start the simulator again, and I lose the peripheral windows I had open. I want to pick a firmware file (ELF, Intel HEX or raw binary) from the window itself. I also want a rebuilt file to be picked up on its own. Whether each load worked, or why it failed, should be visible in the output and on the status bar, and a failed load should leave the running firmware alone.

Right now `MainFrame` builds a Simulation menu with Run, Stop, Reset and then a separator and Exit, plus a Peripherals menu made from the plug-in's `AGSIMENU` entries. It has a single-field status bar that `updateStatus` fills with the state, time and cycle count. The timer's `onTick` updates dialogs, appends output every third tick and refreshes the status. Nothing in the window touches the firmware. The file comes from the options at startup, so changing it means restarting. `Session` now has `loadFirmware`, which stops, loads, resets the plug-in and restarts when appropriate, and `firmware()`, which gives the current path. The GUI only has to drive them.

There are two ways a load can start: the user picks a file, or the watched file changes on disk. I want both to go through one object, `reload_`, a `FirmwareReload` built with a callback that calls `session.loadFirmware`. Its `open` returns an event, and `poll` returns an optional event when the watched file has changed and been reloaded. Each event carries `ok` and `text`. Keeping the watching logic out of the frame means it can be tested without wx. It also means the frame never has to know about timestamps or how the watched path moves to a newly opened file. I could use a native file-system watcher, but the frame already has a timer ticking. Polling from `onTick` is portable and runs on the GUI thread, so `Session::loadFirmware` is never called from another thread. That matters because the simulator wants the simulation thread stopped during a load, and the session does that itself.

The menu gets a File entry with "Open firmware…" on Ctrl+O, a separator, and Exit, which moves out of Simulation. The dialog starts in the current firmware's directory with its file name preselected. Its filters cover .elf, .hex/.ihex and .bin, with the raw binary filter noting it loads at 0, plus "All files". It requires the file to exist. When nothing was loaded at startup, `firmware()` is empty, so I skip `watch`, and the dialog simply gets an empty directory and name.

Both paths report through `showLoad`. It prints the text into the session's output as a Message or an Error depending on `ok`, and puts the same text into a second status field. It then flushes output and refreshes the status, so the user sees the result at once instead of waiting for the next third tick. The status bar becomes two fields, a stretching one and a fixed 240-pixel one. `updateStatus` must then compare and write field 0 explicitly so the clock text never overwrites the load message.

A few edge cases need care. A failed load must not disturb anything: `Session::loadFirmware` restarts the old firmware if it was running, and the watcher should keep watching. A compiler rewriting the file may leave it half-written when a tick lands. The helper probably needs to wait for a stable size or time before loading, or at least retry on the next change rather than giving up. That still needs a look. After a successful open, the watch should follow the new file. Paths go through `utf8_string` and `FromUTF8` so non-ASCII directories survive.

A test should pin down the reload helper apart from the GUI. It should check that an unchanged file yields no event, that touching or rewriting it yields exactly one event whose `ok` and `text` reflect the callback's result, and that a failed load reports the callback's error line. It should also check that `open` switches which file is watched. On the session side, a bad file should leave the previous firmware running and `firmware()` unchanged.